Under ThreadSanitizer, a quit signal (Ctrl+C, a logout, a service stop) can fail to quit the program. The quit signal can land on any thread. The sanitizer holds a signal until the thread that took it next calls into the sanitizer's run-time. A thread that is sitting in a wait, including the watcher's own thread blocked in its read, may never do that, so the request is lost. Quit signals should always reach the watcher and lead to exactly one quit request. The second-signal "end now" behaviour and the restored signal state on teardown must keep working.

Today the QuitSignalWatcher installs onQuitSignal with SA_RESTART for each of quitSignals. The handler's sa_mask holds the quit signals, so only one handler runs at a time. The handler writes the signal number into a non-blocking pipe. The watcher's thread sits in a blocking read of that pipe, one byte at a time. It retries on EINTR, leaves on a stop byte or on end-of-file, and otherwise passes the byte to takeSignal. No thread blocks the quit signals, so the kernel may deliver one to any thread of the process.

That is the cause of the failure. ThreadSanitizer defers a handler until the receiving thread next calls into its run-time. If the signal lands on a thread parked in a wait the sanitizer does not watch, the handler never runs. If it lands on the watcher's own thread while that thread is in read, things are worse: only the handler writes to the pipe, so the read never returns and the handler that would wake it never runs. A self-pipe alone cannot fix this. The signal has to arrive only at the watcher's thread, and only at a moment when that thread's wait ends because of it.

So I block the quit signals in the constructor with pthread_sigmask before startThread, and I keep the previous mask. The watcher's thread inherits the block, as does every thread started later from that thread. The watcher's thread then waits in ppoll with a mask that lets the quit signals in. The unblocking and the wait happen in one call that ends with EINTR once the handler has run. By then the byte is in the pipe. I make the read end non-blocking, so a spurious wake-up gives EAGAIN instead of a hang. Since several signals may queue, I read a small batch and still stop at the first stop byte. SA_RESTART no longer matters, so I drop it. I could have used sigwait or signalfd instead, but that would leave the pipe and the stop byte unused and would change how teardown works. The current design only needs the wait changed.

Blocking has two knock-on effects. In takeSignal, the insist path calls raise on a thread that now blocks the signal, so raise only leaves it pending. After resetting the signal to SIG_DFL and raising it, I unblock it, and the process ends inside that mask call. In the destructor, the mask goes back last, after the handlers are restored, so a signal held meanwhile meets the handling given back. This assumes the watcher is destroyed on the thread that made it, which is probably true but worth a check. The application must also create the watcher before anything starts threads. The font fallback setup probably does, so it moves after the watcher.

There are edge cases. A signal that arrives while the constructor still has signals blocked simply waits. A threads that existed before the watcher keeps its old mask, which is why creation order matters. A ppoll error other than EINTR, or a read that returns zero or a real error, ends the thread as before.

Tests should pin down several things. The creating thread blocks every quit signal while the watcher lives, and a thread started afterwards blocks them too. A SIGTERM sent to the whole process with kill yields exactly one quit request. Afterwards the mask is fully unblocked again. The existing second-signal test sent the signal with pthread_kill to its own, now-blocking thread, so it has to send to the process instead.